Flows that must have a command's answer before going on, such as selecting a node before reading its EDID blocks or storing the product string, currently rely on fixed pacing and delays. They never learn whether the device actually answered, failed the CRC check, or went silent. As a result, a block read can target the wrong node and an unanswered write still gets reported and shown as done. Each flow should be able to find out what became of its last command and act on that.

Today the session only keeps `awaiting_`, which is set when a command goes out and cleared when its answer is handled. A CRC failure emits `answerRejected` and may retry, and callers hear about it only through that signal. EDID reading subscribes to it to mark blocks as failed. The product-string write sends and then sleeps a second with `wait(1000)`. Nothing tells a caller "handled", "rejected" or "no answer". So after `sendNodeSelect` the block requests go out whether or not the device switched nodes.

I want the session to record, per last command, one of three outcomes: Missing, Handled or BadCrc. `SendCommand` resets it to Missing. `ResponseHandler` sets BadCrc on a checksum error and Handled just before dispatch, but only when the command is nonzero. A blocking `waitForAnswer(timeoutMs)` spins the event loop in small steps until the state leaves Missing. It also stops at once when nothing is awaited or the link is closed, so a lost port doesn't stall the flow for the whole timeout. A boolean `answered()` covers the common "did it work" case. I considered keeping the signal-based bookkeeping in each flow, but a state on the session is simpler and serves every flow the same way.

Callers have to change too. EDID reading drops its `answerRejected` hookup and only requests blocks once the select is answered, sending them one by one. Writing the configuration waits for the answer, skips the settle delay when there is none, and reports the error. A test should drive all three outcomes through a fake link: an OK answer gives Handled, a bad CRC gives BadCrc, silence gives Missing after the timeout, and a closed link gives Missing immediately even with a huge timeout.